The offline renderer has three rough edges. When `--out /dev/stdout` is piped into another program, the renderer's summary lines (preset, CPU, profile table, `--list`) are printed to standard output too, so they end up inside the reader's WAV data. When a render is stopped with Ctrl-C, a kill or a closed terminal, its half-written file is left behind. And `--rate` quietly clamps out-of-range values and accepts garbage like `abc`, rendering at a rate nobody asked for. The goal is a clean stream, no leftover file, and a clear refusal of bad rates.

Today every line the renderer prints goes straight to stdout through `std::printf`. That covers the `--list` preset table, the summary of what was rendered and the CPU it took, and the profile table from `printStage` and `profileRender`. The help already says a pipe or device is written as a stream. So `--out /dev/stdout | something` sends both the WAV bytes and the human text down the same descriptor. The fix is one stream pointer, `said`, which defaults to stdout. Every one of those prints goes through it, including the final `fflush`. Only `main` decides where it points.

To decide that, I compare what stdout is with what `--out` names. I `fstat` STDOUT_FILENO and `stat` the output path, and match `st_dev` and `st_ino`. This catches `/dev/stdout`, `/proc/self/fd/1` and a named pipe that also happens to be stdout, without my spelling out paths. If either call fails, the answer is "not standard output" and the words stay on stdout. The check has to run before anything prints. It can't live in `render`, because `choosePreset` may list presets first, so it goes in `main` right after parsing. The file layer separately learns to refuse /proc links whose text is `pipe:[N]`, but that is its own part of the work.

For a stopped render, the file layer is gaining a registry of unfinished new files. It is a fixed array of path slots guarded by lock-free atomics, and `brim::files::removeUnfinished` reads it without allocating. The renderer only needs to call that from a signal handler. I install it for SIGINT, SIGTERM and SIGHUP. I skip any signal that was already SIG_IGN at startup, so `nohup` and the like keep their meaning. The handler removes the files and then re-raises the same signal. With `SA_RESETHAND` the disposition is back to default by then. `SA_NODEFER` lets the re-raised signal be delivered at once rather than blocked inside the handler. The process then dies from the signal, and a shell or script still sees the real cause instead of a made-up exit code. I considered setting a flag and checking it in the render loop, but that would miss signals that arrive inside the file layer's own writes. The handler also has to be installed before the JUCE initialiser, since a render can start right after.

For `--rate`, the old code took `getDoubleValue()` and refused a fractional result. That lets junk through, because `abc` parses to 0, which is a whole number, and the clamp then turned it into 8000. It also turned 500000 into 384000. The help says the header holds whole hertz and the render must be at the rate it says. A value that is silently changed breaks that promise, so I refuse instead. I trim the text and reject it if it is empty or has characters outside digits, `.`, `e`, `E`, `+` and `-`. That stops `44100abc` from parsing as 44100. The range test is written as `! (rate >= 8000 && rate <= 384000)` so that a NaN fails too. The message now names the range.

Edge cases still need thought. A plain file named as `--out` that stdout is also redirected to (`> out.wav --out out.wav`) matches by inode. The words then move to stderr, which is what I want there too. More than 16 concurrent unfinished files, or a path of PATH_MAX bytes or longer, means that file is simply not registered. For a one-file renderer that is acceptable.

Tests should pin down a few things. `--rate` has to refuse `abc`, an empty value, `7999`, `384001`, `44100.5` and `44100x`, while `48000` and `4.8e4` still work. Rendering to `/dev/stdout` through a pipe has to produce a byte-clean WAV, with the summary on stderr. A SIGTERM sent mid-render has to leave no file in the output folder, and the exit status has to report that signal.